Game text can be turned into game codes, but there is no way to read a sequence of game codes back into characters. I want to decode a code sequence against a given code table. Bytes that are not valid codes should be rejected, with their position reported. Every text that is read back should encode to an equal text, so that round trips can be relied on.

Today the text module offers only EncodeGameText, which returns an EncodeResult. Nothing goes the other way. I will add a DecodeGameText that mirrors it: it takes the CodeTable and a span of bytes, and returns a result holding an ok flag, the text and an errorOffset. I use a span so that callers can pass any byte buffer. I return a result struct rather than throwing because that matches how encoding reports its outcome. The decoder reads three kinds of code. A byte of 0x50 or above is a single code from the standard row. A byte from 0x20 to 0x23 starts a two-byte fixed kanji code. A 0x18 starts an extended code, whose second byte must be at least 0x10 and must fall inside the table's extended characters.

The edge cases are a lead byte with no second byte, an unknown lead byte, and an extended index beyond the rows the table holds. In each case the decoder fails at the offset of the lead byte and clears the text. Shadowed positions need care. Some characters share a code; for example, ー is stored as the code of 一 and so reads back as 一. That is acceptable because the result still encodes to an equal text. The tests should decode every two-byte sequence the decoder accepts, encode the result, decode it again and compare. They should also fix the error offsets for bad bytes and for a code that is cut off.